Turning a UTF-16 string view from the templates into a QString is written out by hand in many places. In some it is the two-argument fromUtf16 call with a cast on the size. In others it is a private one-line helper, copied into at least three files under the names Text and Caption. The copies are identical, but a reader has to check each one to know that. Every site should use a single, obvious idiom, so the conversion reads the same everywhere and the duplicated helpers are gone.

Here the anonymous namespace holds a Text helper. It takes a std::u16string_view and returns QString::fromUtf16(data, size), with the size cast to qsizetype. MakeControl uses it for labels, push buttons, check boxes and group boxes. DialogControls builds a label's accessible name with the same fromUtf16 call written inline. The popup menu and key painting code each carry their own copy of the helper, and the pages, colour dialog, tests and main spell the call out inline. None of it is wrong. The trouble is that it repeats a cast that invites mistakes.

QStringView can be built directly from a std::u16string_view, because char16_t is one of its accepted character types. QStringView(text).toString() therefore makes the copy with no pointer-and-length pair and no cast. I could instead hoist Text into a shared header. That would only swap several local names for one project-specific name, though, and Qt's own spelling is already short and says what happens. So I remove the helpers and use QStringView at each site, including the gtest comparison and the grid dump that goes on to toStdString.

The result should be the same, since both routes copy exactly the view's characters. Empty views still give empty strings. Text with embedded NULs keeps its length, because the size comes from the view and not from a terminator. The colon-trimming loop on accessible names works on a QString just as before. The existing test comparing kColourList[5].text with "数字キーの文字色" still checks that the conversion keeps non-ASCII text intact. A control label test confirming that the text reaches the widget unchanged would also be worth having.